Reading a stored object file always grows the output buffer past the size fstat reported just to detect end of file. For large blobs this reallocates and copies the whole contents on every read. Reads of unchanged files should not pay that cost, and growth or a reported size of 0 must still work.

In read_object_file, `out` is sized from st.st_size and filled by a read loop. When `filled` reaches `out.size()`, the loop resizes `out` by another 4096 bytes before calling read again. For a file that did not change, that final read only returns 0 to signal end of file. So every successful read enlarges a full-size buffer, which probably means a reallocation and a copy of the whole blob just to learn that nothing more is there. Files are written once under fresh names, so the common case should keep exactly the size fstat gave.

My plan is to read into the body of `out` while `filled` is below its size. After that, further reads go into a 4096-byte stack buffer, and only the bytes actually returned are appended. The end-of-file probe then costs no allocation. Growth and a size of 0 are still handled through appends, and the final `out.resize(filled)` stays correct because after each append `filled` equals `out.size()`. EINTR retry and error reporting remain as they are. Tests should check that a normal file, an empty file and a multi-kilobyte file come back byte-for-byte identical.